On a Linux machine without a sound card, opening audio makes ALSA write several error lines to standard error for each device it probes, even though the program already reports the failure through its own reason text. This clutters the terminal and can worry users into thinking something broke. Opening audio on such machines should fail quietly, with the explanation coming only from the program's own reason text.

Right now platform_audio_open sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then loads ALSA by itself, and every failed probe is printed by ALSA's default error handler to stderr. We never link against ALSA, so we have no handle to turn that off. When init fails, the refuse helper copies SDL_GetError() into the caller's buffer, so the user still learns why. The stderr lines add nothing.

My plan is to dlopen libasound.so.2 with RTLD_NOW | RTLD_LOCAL before SDL initialises audio. Then I look up snd_lib_error_set_handler with dlsym and install a variadic no-op handler. I don't want to link ALSA at build time, because that would add a hard dependency and would break systems without it. So a missing library or a missing symbol just returns and does nothing. I deliberately never dlclose the library. SDL's own dlopen of the same soname should get the same loaded copy, which means the handler I set is probably the one SDL's calls go through. A static flag makes sure this runs only once, even when open is called again after a close.

A test should check two things: that opening on a host without audio still returns false with SDL's reason, and that nothing from ALSA appears on stderr.